When a GEDCOM family names only one spouse but carries marriage data, the importer still creates an Ehe row with the other spouse set to 0. The data layer does not keep such a row, so the marriage date, place, source, divorce and comment are lost without a trace. The import should keep that data with the one known spouse and say where it went. Our own exporter also writes families that only join the parents of common children. Reading such a file back should not invent a marriage for them.

Today `TGedFamily::finish` creates a marriage whenever both `Mann` and `Frau` are set. When only one is set and `m_hasData` is true, it still calls `insertMarriage()`, counts it and logs "Heiratsdaten vorhanden, aber Mann oder Frau nicht gesetzt." A marriage row needs both partners, and the data layer probably deletes a half-filled one again. So the import counts the marriage and logs it, but the data ends up nowhere. That is worse than dropping the family and saying so.

I won't insert the row. The marriage data goes into the known spouse's `Kommentar`: a heading naming the family xref, a "Heirat:" or "Partnerschaft:" line (depending on `Verheiratet`), a "Scheidung:" line (or just "Geschieden" when there is no date), and then the marriage's own comment lines. The event lines come from `eventText` in store/DateText.h, so dates look the same as elsewhere. I can't write the comment right away, because that person's own INDI record may come later in the file and overwrite it. So the importer queues the lines with `appendCommentLater`, and `run()` appends them after `readAllRecords`. A second message says which person now holds the data. If nothing at all comes out of the data, I write nothing.

The exporter writes pair families with `_STAT ELTERNPAAR`. On import I mark those with `m_parentsOnly`. When no marriage data follows, `finish` returns after linking the children, so no Ehe row is made. If such a family does carry data, it takes the normal path.

The header gets the new flag and the new method. The existing FamilyCases test has to change: F2 (husband only, married in 1900) no longer produces a row, so there are two marriages, and the indexes of the later assertions shift by one. The test should check both messages. It should also check that the husband's comment is exactly the heading line plus "Heirat: 1900". An ELTERNPAAR round trip is worth its own test.